When two devices sync through Google Drive for the first time at nearly the same moment, each can create its own "PELD Sync" folder or its own "records.json". They can also overwrite each other's records document between the read and the write. Today one device's records then disappear. Every later run uses only the oldest folder and only the document it read, so edits made on the other device are lost without any notice. Google Drive sync has to notice these concurrent writes and extra folders. It should bring every device's records back into the shared state, so that no edit is dropped.

Right now the Google Drive client's findFolder asks for the "PELD Sync" folders and keeps only the first id. loadIndex then lists that one folder. Before writing, recordsUnchanged compares the version it read, taken from versionOf, against the current one. This guards a single records file in a single folder. It does nothing when a second device made a second folder in the same instant, or a second "records.json" beside ours. It also does nothing when the other device's write landed between our check and our upload: the version check passes or fails, but what the other device wrote is never recovered.

My plan is to split out findFolders, which returns every id in order, oldest first, and keep findFolder as a wrapper that returns its first entry. When loadIndex finds more than one folder, foldIntoOldest moves whatever only the strays hold into the oldest folder and then removes the strays. The oldest is already the folder every device picks, so no device has to change its choice. The listing loop moves into filesPage so that both loadIndex and the folding code can page through a folder's files. To catch overwritten records I will replace versionOf with stampOf. It returns the head revision along with the version, and nothing when the file is gone. RecordsRead also needs to keep the head revision and the modified time. With those, replacedRevisions can collect, from Drive's revision history, every records document written after the revision we read and before our own. putSmall has to return Drive's answer so I know the id of what I wrote. If this run made "records.json", otherRecordsBeside uses recordsFilesIn to find any sibling of the same name and reads it through contentOf.

I would rather hand these documents up than merge them inside the client. That is why they are collected in otherRecords_ and offered through takeOtherRecords, which the interface declares and the sync service calls to merge them. beginRun has to clear otherRecords_. I still need to check how the other providers implement takeOtherRecords.

Edge cases matter here. Drive may give no head revision, so the field stays empty and I should skip the revision search instead of failing. A stray folder can hold files with the same names as files in the oldest, and only what the stray alone holds should move. A test with devices held between their read and their write should confirm that the held device's write is refused, that it removes nothing, and that on its next pass it keeps the other device's newer edit. That edit and its file should end up on the drive and on both devices.